When records are added to the threat file writer, the caller has to put the tags and labels text into the record as owned strings, even though most records repeat one that has already been stored. The writer also builds fresh copies of every stored record's tags and labels each time its dedup table grows. During large merges these copies cost memory and time for text that mostly ends up thrown away. The writer should be able to take tags and labels as borrowed text and copy them only when the record is really new. Existing callers that pass a complete record must keep working unchanged.

Today add_record takes a thrt_record and reads r.tags and r.labels, which are owned strings. record_hash hashes those strings, and same_record compares them against the slices of pool_ that a stored_record points to. A caller such as the merge, which probably already holds the tag and label text somewhere stable, has to copy it into the record before every call. That copy is wasted whenever the record turns out to be a duplicate. When record_slots_ grows, the rehash loop rebuilds a thrt_record for each stored entry and assigns tags and labels out of pool_ into that temporary, which means a heap allocation for each string too long for the short-string buffer, per entry, on every doubling.

The cause is that the hashing and comparison helpers reach the text only through the record's owned fields. I will thread two std::string_view parameters, tags and labels, through record_hash, same_record and add_record, and stop the helpers from reading r.tags and r.labels. The fixed fields (confidence, part_flags, tlp, restricted_confidence, categories, feeds) still come from r.

In the rehash loop I take a string_view over pool_ once and pass pool.substr(s.tags_offset, s.tags_len) and the labels slice straight to record_hash. The temporary record then carries only the fixed fields. The text is copied into pool_ through append_pool only on the path where no match is found, as before.

I considered changing thrt_record itself to hold views. That would break every caller that builds records with owned text and would make lifetimes unclear. An overload keeps the old behaviour: the single-argument add_record in the header forwards record.tags and record.labels. The header comment should say that the record's own tags and labels are not read by the three-argument form.

One edge case needs care. The hash must match between the rehash path and the insert path. Both now hash the same bytes, a pool slice in one case and the caller's view in the other, so existing entries probe consistently. Empty tags or labels still skip append_pool and leave the offset at its zero default; substr at offset 0 with length 0 gives an empty view, so hashing and comparing stay correct. A caller's view could point into pool_ itself, and append_pool may reallocate pool_ while copying. That case seems unlikely, and I won't promise to support it here. The merge code switches to passing views, and its set_pool interning avoids its own copies where it can, but that is separate work.

Tests should pin down three things. Adding the same fields and text twice, once through the record overload and once through the view overload, must return the same index. Records that differ only in tags, or only in labels, must get different indices. Dedup must survive growth: add more than 512 distinct records so record_slots_ grows past its initial 1024 slots, then re-add early ones and check that the indices match. Records with empty tags and labels must also round-trip.